F5 (command 267) brings back the previous view only when it is sent to the main frame. The same key sent from the List window should step the view back too. Pressing it again should then return to the zoomed view, so users can toggle between the two views from either window.

Today the zoom test band-zooms, checks the new centre, then sends command 267 through Command() and checks that Scale() is back to the starting scale. Nothing checks that the List window forwards 267, or that a second 267 toggles back to the zoomed view instead of doing nothing or stepping further back. If the List frame's window doesn't route that command to the view, F5 pressed there is probably lost. I still need to check how ListFrame dispatches WM_COMMAND and whether the previous-view store swaps the two views or only pops.

The test should drive the real message path, not the helper. So I assert that ListFrame().window is not null, post WM_COMMAND 267 to it, run platform::RunUntilIdle(), and expect Scale() near scale times 5. That factor matches the zoom the band gave, and a 1% tolerance is loose enough for the 17-pixel band rounding. The first restore check stays as it is.